Some code in the project doesn't match the agreed formatting style. In this header, the enums `MarkKind` and `EditGuard` are written on one line, while the style puts each enumerator on its own line with braces on their own lines. The formatting should be made consistent, with no change in behaviour, so that a formatter run stays clean and later diffs stay small.

This header declares `MarkKind` (Overnight, DayVisit) and `EditGuard` (Allowed, FocusClientName, FocusStart) as single-line enum classes. The surrounding structs, such as `LastRemovedMark`, already open their braces on a new line. The other files being reformatted at the same time wrap long calls and initialiser lists at a narrower width and collapse short template headers. That suggests a formatter configuration is being applied across the tree. I'll expand each enum to one enumerator per line with the braces on separate lines. I won't reorder or rename the enumerators.

Nothing semantic changes. The enumerator order stays the same, so the implicit underlying values stay the same too, and any switch statements or comparisons elsewhere are unaffected. No new test is needed beyond the existing suite still building and passing. The check that matters is that running the formatter again over this header produces no further edits.